Keyphrase ranking tends to favour one-off longer phrases such as "turbine blades wear" or "cracked turbine blades" over the shorter phrase that keeps recurring inside them ("turbine blades"). A phrase that recurs while the words around it change is a unit in its own right, and it should rank above its one-time extensions. With near-duplicate filtering on, those extensions should then drop out. They should stay available when near-duplicates are kept on request.

Today phrase_features scores each candidate on length, count, position, maximality, capitalisation and similar signals. Nothing compares a phrase with the phrases that contain it. In the turbine text, "turbine blades" recurs while every extension occurs once, and the maximal feature rewards phrases bounded by non-content words. That can lift the longer spans. I want a feature that rewards a phrase for occurring more often than its commonest one-word extension. For every phrase q of two or more terms, I take its two (size−1)-term sub-spans, dropping the last term or the first. I look them up and record q.count as a running maximum for each one found. The feature is log(count / max(extension, 1)), so a phrase with no extension uses its raw count. Looking up sub-spans is linear in the number of phrases and avoids searching for supersets.

The lookup needs the key→phrase map that build_candidates already builds locally. I keep it on Candidates as phrase_index and expose phrase_key with the same byte encoding. Adding the feature shifts the Feature enum and the name table, so the weights must be refitted. Selection should go through the near-duplicate filter, so that a kept "turbine blades" shadows its extensions. A test should pin down that "turbine blades" ranks first, that nothing after it contains "blades", and that "turbine blades wear" comes back once when near-duplicates are kept.